Names, monitor lines and server text each decide on their own which characters are shown as they are and which are escaped, and they disagree. A name holding a byte order mark (U+FEFF) is shown with it unescaped, though the monitor escapes it. Server text escapes only C0 and C1 controls and lets line separators and bidirectional controls through. The same character should be treated the same wherever it appears, so that nothing which could split, hide or reorder what a user reads reaches the screen in one place after being caught in another.

Today the name code keeps a private UTF-8 decoder, CodePoint, and a private list, IsHiddenCodePoint. That list covers C1 controls, U+2028 and U+2029, and the bidirectional controls, but not U+FEFF. ShownCharacters escapes anything below 0x20 and 0x7f through the local ByteEscape (tab, line feed and carriage return by name, the rest as \x with two hex digits). It escapes the hidden code points as \u{…} and passes everything else through. The monitor's LineBuilder has its own copy of the decoder and its own ShownAsItIs, which does include U+FEFF. So the two lists have already drifted apart, and that drift is the cause of the bug.

I want one rule in a shared util/ShownText.h. It holds ShownAsItIs and the byte escape, next to a single Utf8CodePoint in the UTF-8 utility. Every caller then asks the same question, and apart from the monitor's tab only the way each one writes an escape stays its own. That seems better than copying the monitor's list into the name code, because a third copy would drift again. The monitor keeps tabs as a terminal does, so it wraps the shared rule and lets a tab through. PrintableText escapes the bytes of a character it does not show, one \xnn per byte. Names keep their own form: a new CodePointEscape writes \n, \r and \t by name, hands any other code point below 0x80 to the shared ByteEscape, and writes anything higher as \u{…} with at least four hex digits.

There are a few edge cases. A name tab has to stay \t, so the name code must not take the monitor's exception. It depends on the shared ShownAsItIs rejecting a tab, which I should confirm. Line endings are caught by the switch before ByteEscape is reached, so they keep their names whatever the shared escape prints. The shared ByteEscape may not print the same hex case as the old local one did, which needs a look in the expected name strings. Bytes that are not UTF-8 still take the existing branch before decoding, so they are not affected.

Tests should show that a name with U+FEFF, U+2028, a bidirectional control or a C1 control gets \u{…} escapes. Tab and line ends should appear as \t, \n and \r, and 0x7f as a byte escape. Ordinary non-ASCII letters should pass through as they are. The protocol test helper that checks everything shown is ShownAsItIs can cover the output against the same rule.